When the program ends while it holds the sensor port, the port is not always given back. The interrupt path gives it back, but a normal end of the frame loop, a failed read that exits, or any other exit only closes it. On a pseudo-terminal, or a virtual or forwarded serial port, the exclusive-use flag outlives that close, so a later run without root cannot open the port. Every way out of the process should leave the port reopenable at once. Separately, if the adapter is unplugged during the port check, the check should fail quickly instead of busy-reading until its time limit.

Today `main` assigns `serial_port` straight from `init_serialport` and ends with `std::exit(loop.run())`. `read_byte()` exits with status 1 after its "failed! Exiting..." message. Only the interrupt handler takes the write lock and calls `release_serial_port`. Every other exit just lets the descriptor close. On a USB port that is harmless, because the exclusive-use flag is dropped at the last close. On a pseudo-terminal it stays set, and only whoever set it can clear it. The test simulator has been hiding this: `LegacyFrameSource` wrapped its slave in an `ExclusiveUseRelease` that cleared the flag for us. I'm removing that wrapper so the tests see a terminal as it really is.

I can't fix this with a destructor. `std::exit` skips the destructors of the callers' stacks, and `read_byte` and `main` both leave through it. So the first time a port is held I register an `atexit` handler once, through a function-local static in `hold_serial_port`. The handler, `give_up_serial_port`, runs only once, guarded by an atomic exchange. It takes the serial write lock and never releases it, so no late sensor command can reach a closed descriptor or whatever file reuses its number. Then it calls `close_serial_port`, which now returns early when nothing is held. The interrupt handler should call the same function rather than keep its own copy. `main` and `check_port` should go through `hold_serial_port` instead of assigning `serial_port` directly.

The check has a second problem. When the far end hangs up, every `read` returns immediately with nothing. The inner loop in `check_port` then spins, calling `service_pending_interrupt` and checking the clock, until `limitSeconds` runs out. After a failed read I'll poll the descriptor with a zero timeout. If it reports POLLHUP, POLLERR or POLLNVAL, the check stops and returns false. To test this, the simulator needs a step that closes the master end, as an unplugged adapter would. Its destructor then has to cope with a master that is already closed.

In the test file, `openWithoutRoot` moves above the existing child-process test, which does not use it. That test now returns the port with `release_serial_port` instead of a bare `close`. The simulator no longer clears the flag, so a bare close would leave the terminal in exclusive use. Its comment should say that a lock the child kept would refuse the reopen, root or not.

The new exit test is parameterised over three endings: a `read_byte()` that times out on a silent terminal, an explicit `std::exit(1)`, and a plain return followed by `std::exit(0)`. It forks a child that opens a bare `openpty` pair made world-writable, holds the port, and runs the body. It exits with 254 if the open failed. It sends its stderr through a close-on-exec pipe. The parent checks the exit status and the exact stderr text. It then checks that an unprivileged process, setresuid'd to 65534, can open the slave at once. I use a raw pty rather than the simulator here, so that nothing but the program under test touches the flag.

For the hang-up I'll queue the new step about 300 ms into a check, on a background thread. I'll measure the check's CPU time on its own thread with CLOCK_THREAD_CPUTIME_ID and expect less than a second, plus a false result and `serial_port` back at -1. Wall time would be the wrong measure, because a loop that keeps reading and one that sleeps can both run until the limit, but only the first burns CPU.